The local embedding service tests build their HTTP settings by position, as `HttpSettings{5}`. That breaks silently or draws compiler warnings if the struct's fields are reordered or extended. It also hides which setting the 5 controls. These tests should state plainly that they use a 5-second request timeout and leave every other setting at its default.

Three places in the fixture pass `HttpSettings{5}` to `http_request`: the `post` helper, `status_of`, and the stream fetch in AnswersEachRequestShape. All three rely on `timeout_seconds` being the first member of `HttpSettings`. If another field moves ahead of it, the 5 quietly goes to the wrong setting. Partial aggregate initialization also tends to set off missing-field-initializer warnings. That matters because this is probably part of a wider cleanup toward stricter builds; the bracing of a single-statement `if` in another test points the same way. I want the timeout named explicitly in one place.

I'll add a small file-local helper, `short_wait()`. It default-constructs `HttpSettings`, sets `timeout_seconds = 5` and returns it, so the rest keep their default member values. Designated initializers would also name the field, but they need C++20, and whether the project builds with that still needs a look. One helper also avoids repeating the literal three times. The change in behaviour should be nil: the same 5-second timeout, on the same requests. The existing tests covering request shapes and status codes are the check, so no new test is needed.